Checking or fixing a document is far slower than it needs to be. Each mark or correction written into the working copy is also recorded by the office engine as an undoable step. That recording costs about as much as the write itself, and on large documents there are thousands of writes. Nothing is ever undone, so the recording is wasted work. Writable documents should be processed without it.

Today Documents::Open loads the component, wraps it in a DocumentModel, and from then on every mark and correction goes through the engine's normal editing path. That path records an undo action for each edit. Checks and fixes never roll anything back, so all of that bookkeeping is pure overhead, roughly doubling the cost per write. I will lock the document's undo manager right after loading, before the DocumentModel is built. The undo manager is reached through XUndoManagerSupplier. I am not clearing or trimming the history afterwards, because locking stops the actions from being recorded at all, and that is where the cost is.

I only do this when the document is not opened read-only, since nothing gets written in that case. The helper queries for the supplier and does nothing if it is missing. The whole call sits inside uno::guarded, so a component without undo support, or an engine that throws, still opens normally. It runs inside the existing try block, so a watchdog timeout still takes the same path. A test should confirm that fixing a writable document produces the same output as before, and that read-only opens are unaffected.